The data-driven test that checks bad input in LabDialog starts no run is hard to read and extend. Each row is spread over three lines of stream operators. The test body guesses which radio button to check from the field name: rbRange for edtLowKHz, rbFile for edtFile. So adding a row that needs a different mode means editing the test logic, not just the data. I want each row to state everything it needs on one readable line, including the mode to choose, so new bad-input cases can be added as data alone. The checks themselves should stay unchanged.

Today badInputStartsNothing_data declares three columns: field, text and says. Every row is a multi-line chain of QTest::newRow with stream operators. In the test body, two hard-coded comparisons map a field name to a radio button to check. An empty field means "untick every QCheckBox" so no search is chosen. Otherwise setText is called on the named field with a latin-1 conversion. The coupling between field name and mode is the real problem. It is knowledge hidden in the test body that belongs in the row. Any new case needing rbRange or rbFile for a different field would silently miss its mode.

I'll add a leading "choice" column naming the radio button to check, empty when the default mode is fine. The rows become a compact table of const char* arrays of five entries: row name, choice, field, text, expected status fragment. A loop then feeds each array into QTest::newRow. This keeps each case on one line and makes the mode explicit. The range row carries rbRange, the file row carries rbFile, and the others carry an empty string. I considered a helper function per row, but a plain table is shorter and just as clear. The char pointers convert to QString when streamed, which is probably fine since the columns are QString.

In the body, if choice is non-empty I check that radio button via child<QRadioButton> with qPrintable(choice). If field is non-empty I set its text. Otherwise I untick all checkboxes, as before. Choice and field are now independent, so a row could choose a mode and set a field, or choose a mode with no field. Rows with no field always untick every checkbox, whatever the choice. I'll add a comment noting that the empty-field path means no search is chosen. Using qPrintable for the field name replaces toLatin1().constData(). Both yield a temporary that lives through the call, which is what the object-name lookup needs.

The assertions stay as they are. After clicking btnRun the dialog must not be running, and the status must contain the expected text, case-insensitively. All nine existing cases keep the same names, fields, texts and expected fragments. So the test should pin exactly what it did before, with the mode now declared per row.